Translated setups cannot give dialog controls their translated text. The translation tables are keyed only by entry name, and two dialogs may have controls with the same name. A lookup is needed that finds a control's translated text within a given dialog, using the setup's .mtx file, which names each entry's dialog.

Today TVariableContext holds three parallel line tables: TranslationMap, TranslationOriginal and TranslationText. Translate and PrepareText serve statements by key, but nothing ties an entry to a dialog. So a control named "Title" in one dialog cannot be told apart from a "Title" in another. I'll add a fourth parallel table, TranslationDialogs. LoadTranslations fills it from support + Title_ + ".mtx" alongside the other tables, so it is re-read on every language change under the current title. I'll also add a const lookup that returns std::optional. I'm choosing this over widening the map keys, because statement translation must stay untouched.

The lookup matches entry i when line i of the dialog list and line i of the map both match, case ignored via SameText. It returns line i of the translated texts. I bound the scan by the smallest of the three tables, so an entry past the end of the translated texts yields nothing. An empty dialog or control also returns nothing, which keeps blank .mtx lines (entries with no dialog) from ever matching. The header needs <optional>. A test should pin down several cases. Case-insensitive matching. Same-named controls in different dialogs. Missing text. Statement entries. The file being re-read under a renamed title when the language changes.